The audio code still follows the old style: four-space indentation, "public:"/"private:" flush left, and members named with an "m_" prefix. This clashes with the rest of the code base's conventions. Bring NullAudioOutput into line, two-space indent, one-space access labels, trailing-underscore members, with no change in behaviour.

NullAudioOutput is a small AudioOutput subclass. It keeps a reference to the AudioMixer, an elapsed-seconds counter, a consumed-frames counter and a scratch float vector. All of these are named m_mixer, m_elapsedSeconds and so on, and the header uses four-space indentation. The AudioMixer sources are being moved to the trailing-underscore, two-space style at the same time. I want this header to match so the module reads consistently. Renaming only members (not public methods like consumedFrames() or elapsedSeconds()) keeps every caller's API intact.

The member renames ripple into the implementation. The advance() definition, probably in a matching source file, still refers to m_mixer, m_scratch, m_elapsedSeconds and m_consumedFrames. I have to update it in the same pass or the build breaks. Declaration order stays the same, so initialization order is unchanged. No new test is needed. Existing tests that check consumedFrames() and elapsedSeconds() after advance() should pass unchanged, which confirms the change is purely cosmetic.